When the options window applies settings while the keyboard monitor is running, the window stays busy until the monitor reports that the apply is done. If that report never arrives, the Apply button and the rest of the window stay locked indefinitely, and the user is not told why. The window should give up after a reasonable wait, unlock itself, and tell the user that the keyboard did not confirm the settings and that Apply should be pressed again.

At present, `MainWindow::apply` calls `setBusy(false)` only when there is no monitor and the kind is not a preview. With a monitor, the busy state ends only when a UM_APPLY_DONE message arrives. Nothing covers the case where that message is lost, so the window stays busy forever. I'll start a window timer when the apply goes through the monitor. WM_TIMER with that id, or the confirmation, ends the busy state. Both paths kill the timer. A timeout that fires after the confirmation, or while not busy, returns early so it cannot post a stale warning. A late UM_APPLY_DONE also clears any warning already shown. A preview apply returns before any of this, as it does today.

The warning needs a place to appear, and the help strip at the bottom is the natural spot. I'll add a status string that shows in red when no quick help is active, and that only invalidates the strip when the text changes. To do that, `kHelpStrip` has to move into the class so `setStatus` can reach it. A test should check that an apply with no reply unlocks after the timeout and shows the status line, and that a confirmed apply clears that line.